16-bit images currently cannot be used at their full precision. A 16-bit PNG can only be handled as if it held 8-bit values, so neighbouring codes merge. A bake then rounds from the high byte instead of from the real value: 51200 becomes 200 rather than 199, and 65280 becomes 255 rather than 254. Bitmaps of 48 and 64 bits are refused.

What is wanted:
- 16-bit PNGs load at 16 bits and keep every code.
- Grey files widen to RGB, as 8-bit ones do.
- Bakes and watermarks decode sRGB from the true 16-bit values.

This matters because high-bit-depth source art should not lose precision on the way in.

To test any of this I need 16-bit PNG files on disk with exact, chosen sample values. The test support code can write text files with writeFile and measure luminance, but it has no way to produce a 16-bit PNG. I should not rely on the host's own Bitmap Save for that. It is probably built around 8-bit PNG and float EXR output, and even if it grows 16-bit writing, a loader test that reads files made by the same library's writer would be circular. So the test helper has to build the file itself, byte by byte.

I will write the smallest valid PNG I can, without bringing in zlib or libpng just for tests:
- Each row gets filter byte 0, followed by big-endian 16-bit samples.
- The zlib stream uses header 0x78 0x01, then stored (uncompressed) deflate blocks of at most 65535 bytes. Each block carries its final-block flag, LEN and NLEN in little-endian order, and the data.
- An Adler-32 over the raw bytes closes the stream, with both sums taken mod 65521.
- The IHDR, IDAT and IEND chunks each get a CRC-32 from the bitwise reflected polynomial 0xEDB88320.

Speed is irrelevant at test sizes, so bitwise CRC and stored blocks are fine.

There are a few edge cases to handle:
- The block loop must run at least once, so it tests for at == 0 or at < raw.size(); that way even an empty payload still emits one final block.
- Only the last block gets the final flag.
- The colour type comes from the channel count: 1 is grey (type 0), 2 is grey with alpha (4), 3 is RGB (2), and 4 is RGBA (6). Index 0 is just a placeholder.
- I read samples with at() so that a short vector throws instead of quietly writing garbage.
- Using std::min needs the algorithm header.

The helper takes the width, height, channel count and a flat sample vector. The tests that use it should pin down these behaviours:
- Codes 32767 and 32768 load as distinct values n/65535, and are not linearised.
- Grey and grey-alpha files widen to RGB.
- A bake decodes 16-bit codes before scaling: 257×200 bakes to 200, 51200 to 199, and 65280 to 254.
- A watermark made of 32768 greys lands on the sRGB-to-linear value, in both the render and the viewport.
- Running out of memory while copying a 16-bit image leaves no allocation behind.